When a file fails during a batch run, its row says only "Failed", and nobody can tell why. The reason for the failure should stay attached to that row, both as the status cell's tooltip and for screen readers. Reasons from an old batch must not carry over into a new one.

Right now MainDlgBatchLink::OnItemStatus gets a third argument, the reason, but leaves it unnamed and drops it. It writes only the status text into column 3, and even that only when the row still holds the file it was started with, which it checks by comparing the path with m_sources[index]. The list control now has a per-row note that becomes the tooltip and screen-reader description of the last column's cell. So the fix is to name the parameter and pass the reason to SetItemNote, right after SetItem and behind the same guard, so it never lands on a row that now belongs to another file. A reason that comes through empty clears the note, so "Success" rows end up with no note.

ClearInformationColumn also has to clear the notes, or the reasons from the last batch stay behind. A test should run a batch with one good file and one non-TIFF file. It should check that the good row's note is empty and the failed row's note is not. After clearing, the failed row's note should be empty too.